When a message has no Date header, the Notes mail writer still uses the time the message was read as its date. It writes that time into PostedDate and DeliveredDate, so the inbox and sent views show the migration moment as the date the mail was sent or received. A message with no date should be written with neither item. The views can then fall back to the note's creation time, as they do for any undated mail. Journal entries should still get their dates so the journal views can file them.

Right now WriteDates turns record->MsgDate into a TIMEDATE. It sets PostedDate whenever gWriteFolder.postedDate is on and DeliveredDate whenever gWriteFolder.deliveredDate is on. When the source had no date, MsgDate holds the time the message was read and record->DateDefaulted is set, but the writer never looks at that flag. So an undated memo looks as if it was posted or delivered during the migration. I plan to gate both items on !DateDefaulted. I won't substitute some other date. Leaving the items out is what Notes itself does for mail without a date, and the views already know how to handle it. The JournalEntry branch stays as it is and still writes TimeCreated and DiaryDate from the same date. The journal views file entries by diary date, and for an undated entry the time it was read is a fair creation time. One edge to keep in mind: status is shared between the two calls, so skipping both must leave it at NOERROR. It will, because it starts there.

The unit test should set DateDefaulted and run three cases: a Memo in Inbox, a Memo in Sent Items, and a JournalEntry. It should check that PostedDate and DeliveredDate are absent in all three, and that TimeCreated and DiaryDate are present only for the journal entry. It should also check that the subject still comes through. The job-level tests, both for Notes and for the GroupWise target, should confirm that a second run a second later finds these notes again and writes nothing.